The Kelmo NQ converter's startup picks its Japanese interface font through the shared character-design module, so the small converter program depends on that module just to pick a font. It should choose a Japanese-capable font on its own, still only when one is installed.

Right now main pulls in CharacterDesign.h only to call vixo::DefaultGothicFamily() and test the result against vixo::kJapaneseGothicFamilies before setting the application font. That links the converter to the character-design code for one small decision. I'll drop the include and walk a short preference list myself: IPAPGothic, IPAGothic, Noto Sans CJK JP. I'll take the first one QFontDatabase::hasFamily reports, keep the default point size, and break out of the loop. The static hasFamily call probably needs a Qt version that offers it, so that's worth checking. The list may not match what vixo considered Japanese gothic families, so the chosen font could differ on some machines.

When none of these families is installed, the default font has to stay untouched, as it does today. The build files may also need to drop the converter's dependency on the character-design sources, and that still needs a look. A test should check that the converter builds without that module and that startup works with no Japanese font present.